The seven-voice oscillator kernels pick their instruction set in their own way, with a hand-written selector and `__x86_64__` guards, while other kernel families are moving to one shared scheme for levels. The AVX2 kernel is also compiled in a way that can let inline helpers it shares with the plain code be emitted as AVX code, which could fault on older CPUs. The oscillator should follow the shared per-level scheme, and every level the build has should be tested for bit-exact output.

Today the oscillator header declares `widestSevenVoiceKernel()`, which asks `cpu::widestKernels()` and returns the AVX2 kernel on x86-64 when the CPU has it. Otherwise it returns the SSE2 kernel where `__SSE2__` is defined and the plain one elsewhere. The AVX2 kernel sits behind `__x86_64__`, and the tests name each kernel on its own, skipping AVX2 by hand. The bank and combine kernels are moving to a common header, kernel_choice.h. It has a `KERNELS_WIDE` switch, `KERNEL_BODY` bodies, AVX2 target regions and a `kernels::Table` that `kernels::choose` reads. So I am replacing the selector with an exported `kSevenVoiceKernels` table and guarding the AVX2 declaration with `KERNELS_WIDE`. The region matters here. The AVX2 kernel shares inline functions from phase_wrap.h and wave_table.h, and those must stay baseline code so the linker can never keep an AVX copy that the plain path later calls.

The table's first entry is the plain level. I fill it with the SSE2 kernel wherever SSE2 is present, which includes 32-bit x86, and with `renderSevenVoicesPlain` otherwise. The second entry is AVX2 when `KERNELS_WIDE` is set and nullptr when it is not. The third, AVX-512 slot is nullptr, since there is no such oscillator kernel. The cpu_features.h include goes away from the implementation. Call sites that used `widestSevenVoiceKernel` probably need to move to `kernels::choose` with the detected level. I still need to check those. The test should loop over `kernel_levels::runnable(kSevenVoiceKernels)` and check each chosen kernel against `renderSevenVoicesPlain` bit for bit, with the level name in a trace.